When the program runs outside a packaged game, the main menu has no book on the table. The menus are still visible, but nothing tells a new user how to start playing. The menu should explain, in place of the book, that File → New Game starts the Vellum Adventure, that Resume Game shows it, and that Load Quest opens the user's own quest.

Today MenuPanel lays out a title, a subtitle, stretches, and the book button m_image11 in the centre. In refresh() it shows that button only when screen.bookVisible() is true. Outside a packaged game the book is hidden, so the middle of the panel is empty and gives no hint of what to do. I want a short centred QLabel right under the book's slot. It uses the same "menuSubtitle" property as the existing subtitle so it is styled the same way, and it stays visible only when the book is hidden and screen.menusVisible() is true. That way the two never appear together, and the hint does not show on screens where the menus are hidden.

A static label updated in refresh() fits the existing pattern better than a dialog or a status-bar message. It costs one more member, m_startHint, in the header. The text names the menu entries literally, so it needs a look if those menu items are ever renamed. A test should check the three visibility states: book visible, book hidden with menus visible, and menus hidden.